The bootstrap summary sentence that names failed resamples reads badly. Each failure reason keeps its own closing full stop "。" inside a list joined by "；", and the sentence itself ends with no full stop, whether or not the list is cut short with "……". The sentence should read as one properly punctuated sentence.

Right now BootstrapSentence appends "第 N 次：" plus failure.reason for each entry in result.failures and joins them with "；". The reasons are whole sentences, for example "历时 10 分钟的样本全都相同，无法进行频率分析。", so every item carries a "。" before the next "；". The tail is "；……" when result.failed exceeds the number of named failures, and nothing otherwise. As a result the sentence never closes.

I'll copy each reason and chop one trailing "。" if it ends with one, leaving any other reason untouched. Then I'll end the sentence with "；……。" or "。". Removing the stop at the source isn't possible because the same reason text is probably shown alone elsewhere, and the test expects the full stop on failures[0].reason. The test should check that the sentence ends with "；……。" and that the first reason runs straight into "；第 %3 次" with no full stop in between.